In the simulator's rules file, every Reply of a rule goes out after the same wait, the rule's Delay. Every Send of a Periodic section goes out at the same moment on each tick. A real device often answers in steps, for example an ACK at once and the data frame 50 ms later. There is no way to model that today. Each Reply and Send line should be able to give its own extra delay before its text, written as "+50ms <ACK>". A bad delay should be refused with the line number. A literal leading + should still be possible.

Today the parser hands a Reply or Send value straight to RuleLine::Parse with LineUse::Reply. It pushes the result into rule_.replies or periodic_.sends. FinishSection walks the replies as plain RuleLine values and checks HighestCapture against the request's Wildcards. A Send is refused on the spot if it uses any capture. Nothing carries timing per line. The only wait comes from the rule's Delay (and jitter), so every reply in a burst shares one instant.

I want each entry to carry a delay beside the parsed line. So replies and sends become TimedLine values, each holding an after duration and a line. A small static helper, Timed, parses the value for both keys. If the value starts with '+', the text up to the first blank or tab is the delay. That text goes through ParseWaitTime, the same parser Delay uses through Time, so the units and limits stay the same. The rest is trimmed and parsed as before. I could have added separate keys such as ReplyDelay, but they would have to line up by position with the replies and would be fragile. A prefix keeps each delay on its own line. Only a leading '+' triggers this, so "a +50ms" stays literal, and "+0ms +x" sends "+x". A literal leading plus is already possible as <43>, and the error message says so. "+1s" with nothing after it is an empty datagram a second later. A bare "+", "+OK" or "+5" must fail with a message about the delay, not be taken as a line or as zero.

The capture checks now read reply.line and sends.back().line. The simulator's scheduling has to add after to each reply's send time and to each periodic send. That needs a look there, along with the test that indexes replies[0] directly.

Tests should pin the parsed after in microseconds and the expanded bytes for both Reply and Send. Cases include a plain line, "+50ms" with a BCC, tabs between delay and text, a delay alone, a second plus, <43>, and a plus in mid-line. Faults should cover a bare +, a unitless number, a negative value, a missing unit, trailing junk, a value over a day, overflow, exponent and nan. Each must be refused with "rules:N: Reply:".